The USB transport sources are formatted inconsistently with the rest of the codebase. Namespace braces sit on the same line, and trailing comments use two spaces. Long transfer signatures wrap mid-parameter-list with alignment under the open parenthesis. Constructor initialisers share one line. Bring these files in line with the project's formatting style so diffs stay clean and the formatter stops producing churn, without any behavioural change.

The simulated DS2490 header currently opens `namespace sim {` on the same line and closes it with two spaces before the comment. It declares `control`, `bulkOut`, `bulkIn` and `interruptIn` by wrapping after a few parameters and aligning the rest under the parenthesis. The abstract transport interface, the libusb transport and the simulator's source file use the same wrapping. In the source file the anonymous namespace and trailing comments follow the same pattern, and the constructor initialiser list sits on one line. None of this matches the style the formatter now applies. I reformat rather than hand-tune individual lines so that later formatting passes leave these files alone.

The target style puts namespace braces on their own line and uses a single space before trailing comments. It breaks after the open parenthesis so the whole parameter list fits on one indented line. When a signature already fits the line width, as `bulkIn` does, it stays on a single line. Pure virtuals whose `= 0` overflows get it on a continuation line. Initialisers become one per line with leading commas, and a braced initialiser gains a space before `{}`. Nothing semantic changes: signatures, `override` markers and comments keep their wording. So the existing build and tests only need to compile and pass unchanged, and no new test is warranted. Other headers in the namespace probably need the same pass, and that still needs a look.